A backup run takes its job's settings from the job table at scattered moments, and it names the table's columns itself in many places. The zip flag, the source and target, the cleanup settings and the chat hand-over are each looked up separately, and some helpers read whichever record the table's cursor is on. If the tables are reloaded or the cursor moves while a job runs, the run can mix values from different records. A job deleted after the run was queued still runs. The job should be read once, when the run starts, and a job that is gone by then should not run.

Today `makeContext` copies every field of the table's current record into `ctx.job`, a name-to-value map. It relies on `start` or `advance` having just placed the cursor there with `locate`. After that, each consumer fetches its own columns by string through `m_context.field(...)` or `job.value(...)`. `logFailure` picks `KAYNAK_DIZIN` or `KAYNAK_DOSYA`, `cleanupJob` parses `SILGUN` with a default of 1, and `handOverArgs` handles `MSN_FILEDELETE` being text in MS SQL tables and a Boolean elsewhere. The zip test for `modulText` is repeated in three places. Beside these, there are free helpers that read a live `TDataSet` cursor rather than the copy taken at start: `handOverWanted`, `handOverArgs(const TDataSet&)`, `CleanupJob::fromRecord`, the `EskiYedekleriSil(TDataSet)` overload and `FolderJob::fromRecord`. The column knowledge is spread out, and some readings can happen after the tables have changed under the run.

I want one typed value per job, a `JobRecord`, read from the stored rows when the run is made and carried in the context. `RunContext` then holds only `job`, `manual`, `table` and the derived data. `kind()` and `jobName()` come from the record, and `modulText()` asks the record whether it zips. Cleanup and hand-over arguments come from the record too, with the `SILGUN` default and the text-or-Boolean `MSN_FILEDELETE` handling moving there. The runners' factories change from `fromRecord` or `fromFields` to `fromJob(const JobRecord&)`. The old `TDataSet` helpers go away, because nothing should read a live cursor during a run. `RunnerPopup` has to follow the accessor rename and take its labels from the record.

I could keep the map and just centralise the column names in constants. That would still depend on the cursor being right at `makeContext` time, and it would still leave the folder runner reading the table live. Reading all rows with `JobRecord::readAll` also fits the second loop in `makeContext`, which already walks every table for `otherTargets` and `sharedBy` through `findField` and `storedValue`. It can walk records instead and read `targetFolder()` and `secondTargetFolder()` directly.

Identifying the job itself changes in one respect. The old loop skipped the row at `table->recNo() - 1`. Now I choose the first record whose name matches, which is probably the same row that `locate` finds, and reuse the own table's list rather than reading it twice. Clashing names matter here: a second record with the same name must still count in `sharedBy`, so I skip only the index `own`. If no record matches, I fall back to `JobRecord::named(kind, name)`, so the context still carries a kind and a name. Name lookups in `dueJobs`, `jobDue`, `advance` and `start` move to `currentJobName` and `locateJob`, so that the literal `YEDEK_ADI` and `kYedekAdi` disappear from this file.

Because the record is taken when the run is made, I add a check in `begin()`. If `m_context.table` is set and `tableHasJob` no longer finds the job name, the run fails with "Yedekleme kaydı bulunamadı." instead of starting the runner. The existing "removed during its run" warning in `storeAndTidy` stays for removals that happen later.

Tests should pin down the following behaviour:
- A job removed between launch and `begin` fails with that message, and its runner is never started.
- Moving the table cursor or reloading the table after the context is made does not change the source, target or zip flag that the run logs or uses.
- `sharedBy` includes a duplicate-named second record but not the job itself.
- The hand-over delete flag reads correctly both from an MS SQL text column and from a Boolean column.
- A non-numeric `SILGUN` still yields a cleanup day count of 1.